The shared test stores, which own a CRL server, are leaked deliberately and never destroyed. The server's threads can therefore outlive the test run. The stores and their server should be torn down cleanly once all tests have finished, before the program exits.

Right now `Stores::get()` lazily allocates a `Stores` with `new` and never deletes it. The comment says this is deliberate, because its server may serve until the end. The side effect is that the CRL server and its threads are still alive when the process exits. Leak checkers then flag the allocation, and the threads may still be running during static destruction. I want a defined point where the stores go away, and it has to come after every test that might use them.

Making the object a plain function-local static is not enough. It would then be destroyed during static teardown, and the ordering there is uncertain. Instead I keep it in a static `unique_ptr` reached through `holder()`, and `get()` still creates it lazily. A gtest global `Environment` registered with `AddGlobalTestEnvironment` resets that pointer in `TearDown`, which runs after all tests. This probably depends on `~Stores` actually stopping and joining the server's threads, and I still need to check that. If any test calls `get()` after teardown, it would quietly build a new instance, which is a case to avoid. A test should confirm the run finishes with no leaked `Stores` and no live server threads.